When the RT16-4K card's ports cannot be reached, the start-up warning still says "KELTONT.SYS not detected. Please copy KELTONT.SYS into [NT]/system32/drivers and re-run this setup program." That advice belongs to a different system's driver and is useless here. The user never learns the real cause: the backend was set to none, the KELTO32_BACKEND value is unknown, the port helper is not installed, or the helper refused. The warning should give the port layer's own reason and point to the remedy, so the user can fix the setup instead of looking for a driver file that does not exist.

Today FormCreate reads port 0x61. When the masked value equals kelto32::kDriverMissing, it shows a fixed "Warning" box with OK/Cancel that talks about copying KELTONT.SYS into system32/drivers. The port layer already knows why it fell back. CreateBackend reports an unknown KELTO32_BACKEND, and THardwarePorts::Start and Open report why the helper could not be started or would not greet. But those reasons only go to Report. They are never kept, and TNoDriverPorts is built with no reason at all. So the form has no way to say what went wrong, and that is the cause of the problem.

My plan is for the backend to carry its reason. TPortBackend gets a virtual Problem() that returns "" while the card's ports can be reached. It is worded so that it reads naturally after "the card's ports cannot be reached:". TNoDriverPorts takes its reason in the constructor. CreateBackend gives it a sentence for an explicit "none" and for an unknown name. The hardware paths pass along the same why they already report. THardwarePorts also records FProblem when the helper is lost in the middle of a session, so a later check can explain that case too. A free function PortsMissingText(Problem) builds the final sentence, and FormCreate calls it with kelto32::CurrentBackend().Problem(). I could have written the text inline in FormCreate. A named function is better because the existing PortDriverCheck test can compare against PortsMissingText("") instead of repeating a long literal. The header says that "" means the layer gave no reason, so PortsMissingText must still produce a sensible sentence when it gets an empty Problem.

Some edge cases need care. The PortDriverCheck suite probably uses a backend that reads a chosen value from port 0x61 and returns no reason. That is why it expects the empty-reason text, and that text has to stay correct. The message for a missing helper gains the hint that the rt16-4k-settings package installs it. A helper that starts and then refuses passes through its greeting data, and I expect that wording to mention an administrator. This needs a look at what the real helper sends on this machine, because it will differ between a missing card base and a missing capability. The Report strings keep their "KELTO32: " prefix, so the logs stay the same apart from the new package hint.

The text itself needs some rules. It should start with "The RT16-4K card's ports cannot be reached: ", include the reason, and name the "RT16-4K Settings (simulated card)" entry as the way out. It must not mention KELTONT or system32 anywhere. The caption, buttons and icon stay as they are, and the answer to the box is still ignored.

For tests, I am adding a parameterised PortsWarning suite. Each case builds a real backend through CreateBackend with a map-backed environment and a report sink that does nothing. It then constructs TMainForm with the message box recorder answering mrCancel. The test checks that exactly one box appeared, that the prefix is right, that the case's reason text appears in it, that the simulated-card entry is named, and that KELTONT and system32 are absent. There are four cases: "none", an unknown "hx", a helper path that does not exist, and the real helper at PORTHELPER_PATH, which should refuse. That last case needs the build to define PORTHELPER_PATH. The test also needs <map>, and PrintTo for readable parameter names.

Cleanup matters as well. Each test deletes the form and resets the backend to nullptr, just as the existing test does. That way the idle handler and the helper process do not leak into the next case.